The station reads the crank's identity from a single handshake frame. One corrupted byte can give a wrong serial, set off a false serial-mismatch question, or put a wrong number into the setup file. The identity should only count once repeated frames confirm it.

Today RunHandshake reads the identity at exactly frame handshakeIdentityFrame. It copies version and serial from that one frame. It sets crankIdentified only if IsIdentityFrame passes, but it flags serialMismatch whenever the serial differs, even if the frame is garbage. A corrupted byte changes only one frame, so two identity frames in a row that carry the same serial and version are solid evidence. I am declaring that agreement state in this header: IdentityAgreement holds the previous identity frame and the latest agreed identity. HearIdentity feeds in each frame, and any frame that is not an identity frame breaks the run.

I prefer this to voting over the whole window because it stays small and has no tie-breaking to decide. The handshake has to reset the agreement when a handshake starts, which is frames == 0. It should feed frames up to handshakeEndFrame. It should take the identity only once, from handshakeIdentityFrame on. If nothing ever agrees, no crank is named and no question is raised. LinkState has to hold the agreement and a taken flag. Tests should pin down several cases: a single corrupted frame is ignored, a non-identity frame breaks the run, agreement reached after frame 50 still counts, and a run with no agreement leaves mismatch unset.